Today the Qt Designer end-to-end test only checks that closing a modified form offers to save. It never checks what lands on disk. Saving a form that holds a designed report should write that report's text form, including its block, into the .ui file. That file is what users keep and reload, so the test should prove it.

The Qt Designer program test already drives the real designer through xdotool. It places the report and its blocks on the orders form and then presses ctrl+w. It asserts that the close prompt names "Save", and then dismisses that prompt with Escape. That proves the form counts as modified. It does not prove that saving captures the report. The report's design is probably stored as a property holding its text form, so a silent loss during serialization would go unnoticed. I will refocus the window, press ctrl+s and wait. Then I open orders.ui under Dir and read it as UTF-8.

Searching for "object LXReport1: TLXReport" anywhere in the file could match something unrelated. So I first locate the widget by name="LXReport1" and require the text form to appear after that position. Both assertions print the whole file on failure. The save happens right after Escape. If the dialog lingered, the keystroke could go astray, which is why the step refocuses $win first.